Opening a channel file works differently depending on its format. A CHIRP CSV fills the table without repainting as it goes. It also skips the per-row bookkeeping that a JSON open does. The Open dialog lists JSON and CSV as separate filters, so a CSV stays hidden until the user switches filters. The JSON filter text has also drifted from the "JSON Files (*.json)" the program always offered. Neither Open nor Save says anything in the status line afterwards. I want both formats to open the same way, the Open dialog to show both formats at once, and the status line to report the file and the channel count after each open or save.

Today `openBtn_clicked` branches on the extension. A CSV goes to `openCsv`, which settles edits and opens a `RowChangeScope`. It then writes columns `ColName` through `ColReceiveYayin` straight into the model with signals blocked, removes the row from `editedRows` by hand and emits `dataChanged` itself. It never calls `processEvents`, and it sets the progress bar's maximum only after the undo scope is open. A JSON file is read, parsed and checked inline. Each record then goes through `viewUpdate` or `viewUpdateDmr`, with the event loop turning after each one, and the skipped-key warning is built last. So the two formats duplicate the settle, undo and progress logic, and they differ in the details that matter to the user.

I want one road into the table. Each format only has to produce a `ChannelFileRecords` plus two strings: a reason when reading fails, and notes about what was left out. `readJsonRecords` and `readCsvRecords` do just that and never show a box. `openBtn_clicked` then reports the failure, settles edits, runs the progress loop under one undo step, sets the status line and shows any notes. A cancelled dialog yields no file name, so the reason stays empty and nothing is reported. The JSON reader keeps that rule by setting a reason only when a name was given. For CSV, each line becomes a full `channel` record through a free `csvRecord`. Its mirror, `csvChannel`, replaces the member `csvChannels`, which leaned on `modeList` and `yayinList`.

I prefer this over keeping `openCsv` and just adding `processEvents` and a status message to it. Two loops would keep drifting, and the CSV path would still bypass whatever `viewUpdate` does for a read. One catch needs a look. The CSV comment promises that the DMR columns, the kept bytes and the ticks stay as they were, so I have to confirm that `viewUpdate` on a record built by `csvRecord` leaves them alone and touches only columns 2 to 8. Another edge is that `csvRecord` turns an unknown mode text into 0xFF through `indexOf` returning -1, while unknown tones fall back to 0. I also put the undo scope in its own block, so the step closes before the status line is set and before the notes box can appear.

For filters, I split the single `fileFilters`. The save filters use the literal "JSON Files (*.json)" untranslated, followed by the translated CSV filter. The open filters start with a combined "信道文件 (*.json *.csv)" entry, so both formats show at once. `isCsvFile` still decides the format by suffix.

For the status line, the message has to survive a language switch. So `showStatus` takes a `std::function<QString()>` that it can call again, and the header gains a `statusText` member. Open reports the shown file name and the channel count. Save reports a count and the file name. For CSV that count is the number of lines written. For JSON it is `object.size()`, and I should check that the top-level object's key count really equals the number of channels. The header also changes for other reasons: `finishTransfer` now takes a `const char *` so its text can be retranslated, and `linkPath` is added for the status line.

The test should check the exact Open dialog filter string and the Save dialog string, including the untranslated JSON entry. After opening the keys file, the status should read "已打开 keys.json：2 个信道", and it should still say that after the following save. The skipped-key box should appear unchanged, the unnamed row 0 should keep its cells and tick, and a save under an existing name should still ask before replacing it.